The compiled grammar keeps a second copy of every step, regrouped by slot, target and score, along with per-slot group offsets. This was built for the sentence planner's inner loop. If the planner now walks steps per state through `firstStep`, that copy only costs load time and memory. What the planner does need is the set of states where a sentence may end, and today it can only find them by scanning every state's `endScore`. The grammar should hand over that set directly and stop carrying the unused grouping.

Right now `GrammarReader::read` finishes by turning the per-state step counts in `firstStep` into running offsets and then calling `groupSteps`. That copies `m_grammar.steps` and stable-sorts the copy by slot, target and score using `std::tie`. It then folds equal runs into `StepGroup` entries whose source states go into `froms`. Last, it fills `firstGroup` per slot, one entry past the end, taking a suffix minimum so that empty slots point at the next group. This is a second index over the same steps. I believe the planner's loop is moving to the state-ordered layout, but that consumer still needs a check to confirm nothing else reads `groups`, `froms` or `firstGroup`.

I'm removing the grouping entirely, together with `groupSteps`, its declaration and the `<tuple>` include that only served it. I'm not keeping it around behind a flag. In its place I'm adding a short pass after the `firstStep` prefix sum. It walks the states in order and adds each one whose `endScore` is not `Grammar::kNoEnd` to `endStates`. The field sits right next to `endScore` in the struct. This avoids a per-sentence scan over every state. It also relies on `endScore` having one entry per state by the time `read` ends. I still need to check that this holds when a state is named but never given an end score. `<algorithm>` stays in, because other parts of the file may still use it.

Tests should check three things. First, `endStates` holds exactly the states whose `endScore` differs from `kNoEnd`, in ascending order. Second, a grammar with no end states gives an empty list rather than failing. Third, `steps` and `firstStep` come out the same as before, so any planner results that depended on the grouped loop stay unchanged.